Comments in the report's comments column can be long, but every data row on a printed page has the same fixed height. A comment that needs several lines therefore has no room: it is cut off or overlaps the next row. Rows whose comment wraps should grow to hold all of its lines. Pages should still be cut so that each holds whatever fits and always at least one record, so no report can loop without end. The goal summary should still begin right under the last record.

Today TReportLayout paginates arithmetically. firstPage_ is the number of data rows that fit under the first page's header. Later pages each hold RecordsOnLaterPages(). pages_ comes from a ceiling division. Page() derives firstRecord and records from those two counts, PageOfRecord inverts the same formula, and DataBand places row i at dataTop + kDataBand * i. PlaceSummary also assumes uniform rows: it starts at last.dataTop + kDataBand * last.records. All of this breaks once one record's band is taller than kDataBand. That happens now that the preparation side records per-record comment line counts in TReportExtras::tallRecords, a map from record to lines.

I can't keep a closed formula once heights vary, so I'll walk the records once in the constructor. The walk stores the first record of each page in pageFirst_, plus a final sentinel of records_. It starts at HeaderTop(true, detailLines) + kHeaderCell and adds RecordHeight(k) for each record. A new page begins when top + h passes kFooterTop + kEpsilon, but only if the current page already holds a record (pageFirst_.back() < k). That guard guarantees progress even if a single record were taller than a page. The header's kCommentLinesMax comment suggests it shouldn't be, but I don't want to depend on that. A later page restarts at HeaderTop(false) + kHeaderCell. pages_ is then pageFirst_.size() - 1, and firstPage_ is overwritten with the first page's actual count, so anything still reading it stays consistent. When tallRecords is empty I keep the old arithmetic untouched. Reports without wrapped comments get exactly the same output and stay O(1) for long reports, rather than paying for a walk on every report.

RecordHeight returns kDataBand for ordinary records. For a record with n lines it returns kDataBand + kCommentLine * (n - 1), so a one-line entry in the map costs nothing extra. In Page() with pageFirst_ set, I clamp the index into pageFirst_, because summary-only pages beyond dataPages_ can be requested. records is zero when the header isn't shown. I also fill TPageBands::recordTops: one top per record plus a trailing bottom. Painters can then get a band by index without recomputing heights, and Page() can still be called for any page on its own.

DataBand uses recordTops when the index has both a top and a following entry. Otherwise it falls back to the fixed-height formula, so callers with empty recordTops behave as before. I'll add a static DataBottom that returns recordTops.back() or the old dataTop + kDataBand * records, and switch PlaceSummary to it. The summary then follows tall rows correctly. PageOfRecord with pageFirst_ does an upper_bound over the page starts, excluding the sentinel, and clamps the result into [0, dataPages_ - 1]. That matches the old clamping of out-of-range records.

Edge cases: zero records gives pageFirst_ = {0, 0}, which is one page with no rows, as before. Records keyed in tallRecords beyond records_ are never visited. The epsilon keeps a row that exactly touches the footer on its page. TReportExtras::operator== is defaulted, so the map also takes part in layout equality, which is probably what caching callers want. The renderers, HTML and whatever else paints rows, still need a look to make sure they take heights from DataBand or recordTops and don't multiply kDataBand themselves.

Tests should pin down several things. With no tall records, page counts and bands match the old layout. A tall record's band has the expected height, and later rows shift down by that amount. A record that no longer fits moves to the next page, and PageOfRecord agrees with Page().firstRecord for every record. A record at the kCommentLinesMax limit still lays out with no empty data page. Finally, the summary starts at DataBottom of the last data page, or on a page of its own when it doesn't fit.